The "https://" + host origin text is built by hand in several places, and nothing checks that a frame's own address agrees with the origin the engine reported for it. Origins are compared as exact text, so this should have one definition and a strict frame check.

Right now the config decoder spells "https://" as a local kPrefix in requireOrigin and again in decodeSites. It also builds the T9 origin as "https://" + t9LegacyGameHost to compare against baccaratOrigins.t9Production. I want one shared prefix constant in the url header and one function that builds the origin text from a host. Then stores, readers and the configuration all produce the same bytes. The host is taken as given, lower case from parse() or the engine, and never bracketed. I would rather not normalise it inside the function, because callers compare byte for byte.

Next to that I am adding a check that a frame's URL is plain https on the default port and that its host's origin text equals the given origin exactly. An empty host must never agree, or it would match the bare prefix. Tests should pin capitals in the frame (which parse lowers), an explicit :443, another port, http, a user name or password, host prefix and suffix confusions, an origin with a trailing slash, :443, capitals or another scheme, an empty origin, and a host-less URL.